Brightness on 8-bit frames takes an integer fast path, and nothing checks that it gives the same bytes as the float arithmetic of the reference. The result has to be identical for every brightness setting and every sample value. That holds on rows whose width is not a multiple of the vector width, and it holds whether or not the vector kernels are used. Without that check, a rounding or clamping slip in the fast path could ship unnoticed.

The point-ops test file has a layout test for the point table. For brightness there is brightnessRows, which is the fast path, and brightnessReference, which does the float arithmetic. As far as I can tell, no test sweeps every byte setting through both of them. Other tests that go with this work switch the vector kernels off and on with setAvx2Allowed from Simd.h. I want the same here, so I include that header. Both the AVX2 kernels and the portable loops then get compared against the same reference.

The frame is 263 wide and 3 tall, and I test with 1 channel and with 3. The fill is (x*channels + c + 101*y) mod 256, so the samples cover every byte value from 0 to 255. Because 263 is no multiple of the vector width, the scalar tail runs after the vector body. I loop brightness over every value from -255 to 255, so both clamping ends are hit. Each case starts from a fresh copy of the original and runs brightnessRows over rows 0 to 3. I turn the vectors back on before asserting, so a failing case does not leave them off for later tests. The failure message names the channel count, the brightness and whether vectors were on.